When a runtime configuration lists several user transport kinds, start builds a layered transport over them, but only one TCP listener gets an accept thread: a later TCP leg overwrites the earlier one. Peers that connect to any other TCP leg are never served. The layered transport's own per-leg receive threads also outlive `shutdown` and a failed start. I want every TCP leg of a layered user transport served, the layered transport reachable from the runtime for inspection, and shutdown and abandoned starts to leave no thread behind within the usual time bound.

Right now, step 5 of `DcpsRuntime::start` keeps a single `accept_loop`. On the single-kind path it takes the selected transport's loop. On the list path it loops over `config.user_transports`, and each TCP kind overwrites `accept_loop`. With two TCP legs, say TcpV4 and TcpV6, only the last listener gets a "kald-tcp-accept" thread. A peer's handshake to the other one is never answered, so its sends fail. The layered result comes from `make_layered_user_transport` and is stored only as a `transport::Transport` in `user_unicast`. The runtime therefore cannot reach its legs or stop its receive threads.

The fix is to collect accept loops into a vector and spawn one accept thread per entry. On the single-kind path that gives zero or one entry, so the behaviour there stays the same. I also want the concrete `LayeredUserTransport` held in a new `layered_user` member, next to `user_unicast`, with both pointing at the same object. That lets tests check leg order and kinds. It also lets `shutdown` and `abandon_start` call into it. I could have kept the factory and downcast later, but holding the typed pointer from the start is simpler and needs no cast. The header can forward-declare the class, and the `.cpp` files include `layered_transport.hpp`.

Shutdown ordering matters. The layered transport runs one "kald-layered-recv-N" per leg. In `shutdown` I ask it to stop right after setting `stop_flag`, before the scheduler and joins, so its receive wakes together with ours and both finish within the same wait. After our own threads are joined I call its full `stop()` to join its threads. The current early `return` when the handles guard is absent would skip that, so I turn it into an `if`. `abandon_start` needs the same `request_stop` so a failed start also ends the legs' threads. I need to check that the joined threads are really gone by the time `stop()` returns, because the test counts threads while the runtime is still held. The comment in the runtime header listing thread names should mention one accept thread per TCP leg and the layered receive threads.

Edge cases. A list with one kind still produces a layered transport, not a bare one. If a kind fails to bind, start returns early and the legs bound so far are released with the local vector. The announced `user_locator` should be derived from the first leg's local locator. The now-ignored `user_transport` field must not be consulted when a list is present.

The test should cover several cases: UdpV4+TcpV4, TcpV4+UdpV6+TcpV6, and TcpV6 alone. For each it should assert that `user_unicast` equals `layered_user`. It should check that leg kinds come in list order, the exact `thread_names()` with N accept threads inserted before the tick thread, and the layered receive thread names. The thread count should equal the baseline plus the runtime's threads plus one per leg. For each TCP leg, a fresh `TcpTransport` client's send must succeed, which proves that leg's listener answers the handshake. Shutdown should finish under the existing 1600ms bound, return the thread count to baseline, and empty the layered receive thread names.

A second test covers the failure path, run inside the private network. It forces the "kald-tcp-accept" spawn to fail on a UdpV4+TcpV4 list, then expects the "spawn kald-tcp-accept thread" precondition error and no leftover threads. That shows `abandon_start` stops the legs too.